On a first start with no stored window size, the main window opens at a fixed 500×300 that hides most of the LMR memory sheet's columns and rows. It should instead open big enough for all the sheet's columns and 16 rows, as far as the screen allows. Undo and Redo should also reach the Edit and sheet context menus.

Today a first start lands at a fixed 5,5,500,300 rectangle. That is too small for the memory sheet. Instead I want to measure the current list sheet's view once it exists: its header length and its row height. From those I grow the frame to fit 16 rows and every column, clipped to the screen's available geometry. This only happens when no placement was stored, so I record whether one was with m_placementStored. I leave the splitter sizes to ApplySplitterSizes. It reads the stored SplitterV and SplitterH with their 180 and 20 defaults, so the tree column and caption row stay the same while the frame grows around them.

The frame also needs to react to document change notices. It keeps m_noticeId for the subscription, and OnDocumentChanged refreshes the views and probably the Undo and Redo menu texts. That way Undo and Redo can name the step they act on.

The test should pin several things. The top-left stays at 5,5 and the window stays on screen. Either all columns are visible or the window is clipped at the right edge of the screen. At least 16 rows must fit. The stored width and height must match what opened, and a second start must use the stored placement.